The EventGate delivery methods (load, closeRequest, click, textChange) are each crammed onto one line, which does not match the layout the project's formatter produces. Bring this header in line with the formatter so a format check passes and future edits don't churn.

Each of the four forwarding methods in EventGate currently sits on a single line: the signature, a run call, and a lambda that calls the matching WindowEvents handler. Running the formatter over the tree breaks each one onto three lines, with the body on its own line. The test file for the main window is getting the same treatment. Where the hand layout there is worth keeping, such as the text map and the probe control specs, it gets clang-format off and on markers. Elsewhere the formatter's output is accepted, and the using declarations are reordered.

I am not changing any behavior. The lambdas still capture by reference and go through run. The timer declaration and the comments stay as they are. Because the change is whitespace only, there is nothing new for a test to pin. The existing event-delivery tests should pass unchanged, and a formatter check over the file should come back clean.